Every analysis sheet gives its draw-number column a fixed width of 5, 6 or 7. Once draw numbers have more digits, they stop fitting in that column. The draw-number column should widen with the latest draw number, so that every sheet stays readable as the history grows.

In this file, setUpGrid hardcodes column 1 to a width of 6. That column holds the draw number, and its width never changes however large history.latestDrawNo gets. The same literal appears in every other analysis sheet except the pull sheet, whose column 1 only gets the all-columns width of 6, each with its own baseline of 5, 6 or 7. Some sheets also set a second draw column (the last column, or the skip block) to the same value. I want one width rule, applied everywhere.

I'll give setUpGrid a drawWidth parameter. fillFiveGroupTendency will compute that width with drawNumberWidth(history.latestDrawNo, 6). It keeps 6 as this sheet's baseline, so the layout stays the same for today's numbers and only grows when more digits need the room. Passing the width in, instead of computing it inside setUpGrid, fits the existing pattern where the combination-pattern sheet already passes countWidth. Every other sheet's setUpGrid and caller need the same treatment, each with its current column-1 width as the baseline. In intervalgrid, that also means including analyses.h, which is probably where drawNumberWidth lives.

A test should check that the width equals the baseline for small draw numbers and grows once latestDrawNo gains a digit.